The control loader can load a control library and create controls from it, but it cannot register or unregister a library the way a set-up step does. Callers and tests then have to call the library's registration entry points themselves. The loader should offer a way to run a library's own registration and unregistration and report whether it succeeded.

Today the loader wraps a QPluginLoader and creates controls from whatever the registry already lists. Getting a library into the registry is outside its scope, so the test drives registration itself, probably through its own doRegister helper. I want two static helpers that take a library path and run DllRegisterServer or DllUnregisterServer. They are static because registration happens before any loader instance has looked anything up. I use a plain QLibrary and resolve the symbol by name rather than reusing the plugin loader. These entry points are ordinary exported functions, not a Qt plugin interface, and this keeps the helpers separate from the instance's loader_. The QLibrary is never unloaded, which matches the file's stated policy that libraries stay resident.

Success means the library loads, the symbol resolves, and the call returns 0. That is S_OK, and I treat any other value as failure. A path that doesn't load gives a null resolve, so it simply returns false. The test should register and check that registry::find sees the class, unregister and check it is gone, and confirm a missing library returns false.